Real-time capture and playback behaviour is tested twice today: once against the virtual cards and once against the clocked ALSA test card. The two sets overlap but are not held to the same rules, so they can drift apart. The behaviours concerned are when a take starts, how late buffers lose input and count overruns, under-runs, and lost and stalled cards. I want a single set of real-time card tests that runs on both backends with the same expectations. The virtual capture and playback files should keep only what is specific to them and point to where the timing and fault tests now live.

The virtual capture file has a VirtualCaptureTiming fixture. It derives from VirtualCapture, feeds device 0 a source of NumberedFrames covering 30 seconds at 44100 Hz, and opens it as 16-bit stereo. It holds two tests. The first checks that a take starts with the input that arrived when the first buffer was queued, and that the buffers fill at the input's pace. The second checks that input is held for a buffer that comes back a little late, with no overrun. It also checks that a buffer returned after more than CaptureRingMs loses the oldest input and counts exactly one overrun. The ALSA test file has a near-copy of the first test for the clocked card, and the virtual playback file has its own under-run, lost-card and stalled-card tests. These are the same rules stated twice, with small differences that nobody is forced to reconcile.

I plan to turn the clocked-card fixture in the ALSA test file into a fixture parameterised over the virtual backend and the clocked ALSA PCM, and to move these tests there. What is left in this file covers what a buffer holds when it comes back, ordering, stop, reset and the peak. I'll update its header comment to say where timing, overruns and a lost card are now tested, so nobody goes looking for them here. The playback file gets the same kind of note.

The main difference between the two cards is where frame numbering begins. The virtual card counts from Start; the clocked card counts from when it was opened. The old clocked test measured from `opened`, while the virtual test measured from `started`. In the shared test I take the timestamp right after WaveInStart. On the clocked card, frames have been counting since open, so the first frame number can only be larger. The lower bound "first frame + 1 ≥ frames elapsed between start and queuing" therefore still holds on both backends. The pacing check on the last return time does not depend on the origin.

Faults also need one interface. The virtual card takes SetVirtualFault. The clocked card reacts to files, so its configuration needs a stall_when file next to unplug_when. A small helper will translate Lost, Stalled or None into removing both files and then creating the right one, or into the virtual call. The virtual parameter skips the ALSA configuration and keeps card 0.

The shared fixture has to work with both directions through one code path, so I'll make the test helpers generic over the device type. QueueAll becomes a template over the device, and there is a single templated callback in ReturnedBuffers instead of separate In and Out callbacks. Other callers of the old OutCallback and InCallback probably need updating, and I'll check for them.

The merged test has to pin down several things on both backends. Nothing captured while armed is dropped. Frames are numbered one after another. The buffers fill at the input's pace. A slightly late buffer continues exactly at firstEnd + 1 with zero overruns. A buffer returned beyond the ring starts past secondEnd + 1 and counts one overrun. The under-run, lost-card and stalled-card expectations from playback should be kept just as strict once they move over.